Across the GUI tests, any test that drives the keyboard builds its own small helper that presses a key on whatever control has the focus. The clock window tests do this, the list window tests do it, the keyboard-only walk does it, and the screen-fit tests spell out the whole call each time. The clock window tests also repeat the same three lines that show the window and give it the keys. I want one shared way to press a key where the focus is, and the clock tests to bring their window up in one step. This keeps the tests short and consistent.

Today many tests in the clock window fixture each declare a local lambda named key. Some take only a key code. Others also take a Qt::KeyboardModifiers argument, which is needed for Shift+Backtab. Every one of them calls testsupport::PressKey on *QApplication::focusWidget() with no text. The list window tests have the same lambda twice. The keyboard-alone walk has it as a static Key member. The screen-fit tests and a few clock tests write the PressKey call inline. All of these do the same thing under different names and signatures, and that only adds noise next to the assertions the tests are really about.

The fix is a single free function in the shared support header, beside PressKey. It takes a key and optional modifiers that default to Qt::NoModifier, and it forwards to PressKey on the focus widget with empty text. Keeping the modifiers parameter with a default covers both lambda shapes, so calls like KeyToFocus(Qt::Key_Backtab, Qt::ShiftModifier) read exactly as before. I considered changing PressKey itself so that it falls back to the focus widget. I won't, because many callers pass a specific widget on purpose, for example testsupport::PressKey(pic, Qt::Key_Tab) in the marker-into-sight test, and that call should stay explicit.

In the clock test file I add a using-declaration for testsupport::KeyToFocus next to App and Child. The list tests get the same using-declaration. The walk and screen-fit tests call it fully qualified. The ClockWindow fixture also gains a ShowWithTheKeys helper holding the show, activateWindow and QApplication::setActiveWindow sequence. It replaces that sequence in each test that used it, including the per-case setup inside the loop of WhatChoseTheLineDecidesWhatItsEditLeavesSelected. I leave the ASSERT_EQ on the focus widget in each test rather than folding it into the helper. ATabsLineStaysChosenThroughItsEditAndTheTabActsOnIt never asserted that, and I don't want to change what any test checks.

There is one subtlety. The lambdas read QApplication::focusWidget() at each call, not once at creation, and the helper has to do the same. The tests Tab from the week onto the TabClk tab bar and back, and they rely on each key landing wherever the focus has just moved. A delete that returns the focus to Pic works the same way. Resolving the focus per press keeps that behaviour. If nothing has the focus, the dereference is as unchecked as before. Not every caller asserts the focus before relying on it (ATabsLineStaysChosenThroughItsEditAndTheTabActsOnIt never does), but I leave that alone.

The remaining PressKey calls that target a named widget, such as pic in the marker-into-sight test and the first Tab inside the tabStops lambda, stay as they are, because there the target matters. The walk's Focused helper stays; only its Key member goes. Other test files may carry similar lambdas, so a search for PressKey(*QApplication::focusWidget() through the rest of the project would catch them.

This is a pure refactor with no new behaviour to test. What has to hold is that every adjusted test asserts exactly what it did before. That covers the chosen-line sequence {1, 2, 1, 2, 1, 2, 4, 1, 3, 7, 2}, the tab-stop orders, and the list's forward and reverse focus orders. The whole suite should pass unchanged.